The file-attribute helpers (reading, normalising, restoring and copying attributes, and checking whether a name exists) report failure as a bare false and leave the reason in a thread-wide "last error". Callers that need the reason read it afterwards, where any intervening call can overwrite it. Each failure should carry its own cause, so callers can test the condition (for example, not found) reliably on both POSIX and Windows.

Today GetFileAttributes, SetFileAttributesNormal, SetEntryAttributesNormal, RestoreFileAttributes, CopyFileAttributes and EntryExists return bool. On failure they call FailWithErrno or FailWithSystemError to stash the code. The folder-mirroring walker then calls GetLastError and IsError to tell a loop or not-a-folder from other failures. That works only while nothing runs in between. The Windows GetFileAttributes already has to capture GetLastError before CloseHandle so the close doesn't clobber it. Rather than keep patching that ordering, I'll have these functions return the project's Status from platform/SystemError.h, built with ErrnoFailure, Win32Failure or SystemFailure on failure and empty on success. Callers can then ask FailedWith(status, ErrorCondition::…) directly. PathExists and IsDirectory stay plain bool predicates. PathExists should just test stat's result and stop writing an error code.

Callers have to follow. MirrorFolder becomes Status-returning and inspects the result of OpenOrMakeChild, which probably needs the same conversion. Every caller of EntryExists that checked for ENOENT must switch to ErrorCondition::NotFound on the returned value, and other uses of these functions still need a look. SetFileAttributesNormal should forward the Status from GetFileAttributes unchanged. Tests should pin down five things. EntryExists on a missing name fails with NotFound but succeeds for a dangling link. SetEntryAttributesNormal leaves a link untouched and makes a read-only file writable. Success evaluates as true.